The folder report, in both its text and JSON forms, says nothing about how the folder's data blocks are coded. The manifest can now describe LZMA2, possibly after an x86 filter, with its own dictionary and block size, alongside plain zlib/deflate. Someone inspecting an installer cannot tell which codec it uses, how large its blocks are, or how much memory decoding will take. The report should state the codec, the filter, the dictionary, the block size and the decoder's memory, so that a user can judge whether the installer can be unpacked on a given machine.

Today FolderInfoText prints the command, the file count, the data size, the count of data blocks and then the entry list. WithFolderJson emits command, size, data_blocks and entries. The manifest now carries codec, filter, dictionary and blockSize, and folder::DecoderMemory turns the codec and dictionary into a byte count. None of that reaches the report yet, so an LZMA2 folder with a 64 MiB dictionary reads the same as a small deflate one.

In the text I'm adding a "data:" line after the block count. For LZMA2 it says "LZMA2", then "after the x86 filter" when the filter is x86, then the dictionary in bytes. Deflate shows only "zlib", because a valid deflate manifest has no filter and a dictionary of 0, and printing those would be noise. Both cases then give the block size and the DecoderMemory figure. In JSON I'm emitting every field for both codecs: codec as "lzma2" or "zlib", filter as "x86" or "none", dictionary, block_size and decoder_memory. Fixed keys make the output easier for scripts to consume.

I'll put the codec string in a small CodecName helper in the anonymous namespace. It treats anything that isn't LZMA2 as zlib, which is acceptable only because CodingFault probably refuses unknown codecs before a manifest gets this far. I should confirm that ExamineFolder rejects such manifests first. DecoderMemory can exceed 32 bits in principle, so it gets cast to int64 for JSON. Tests should check both codecs' text lines and JSON keys, including the x86 wording and a version-1 deflate folder reporting the default block size.